The setup dialog tests check Cancel and the checks that block OK in two separate cases, and each builds its own dialog. Cancel is only compared against default settings, so it is never shown that Cancel keeps non-default stored values. Nothing shows that a dialog reopened after Cancel still validates OK correctly. I want one scenario: start from non-default stored settings, cancel, reopen, then run the checks that block OK on that same dialog.

Right now the cancel test builds a Dialog from default Settings. It changes the auto-slide checkbox, the first key combo and other controls, then presses Button_cansel. It checks that the form hides and that Closed fires once. It compares the stored lines against Settings(), then shows the form again and checks that the controls are back at their defaults. A separate test builds a Dialog with LoadCondition_FileSizeMin set to 1500 and walks through the checks that block OK: duplicate keys, a bad slide interval, a bad size range. Because Cancel only ever runs against defaults, a Cancel that reset to defaults instead of to the stored values would still pass.

I'll merge the two into one test that starts from the stored Settings with the 1500 minimum. After Cancel, the lines are compared against that stored object instead of Settings(). The reopen checks stay valid, since the stored settings differ only in the size minimum. The OK checks then run on the reopened form, so they also show that a dialog brought back after Cancel still validates and stays open on each failure. The check that Edit_lc_fs_min reads "1" now comes after a cancel and reopen, which pins that the stored minimum is shown again. The Closed spy is created before Cancel, so any later count assertions must allow for that first close. The comment above the test needs to describe both halves.